The run log's "started" line must keep reading as a UTC time ending in " UTC". Meanwhile the shared payload time helper is changing to give the plain "YYYY-MM-DD HH:MM:SS" form that list and info show. Right now the log would lose its suffix or break when the helper changes.

Right now `open_run_log` writes the "started" line from `payload::utc_timestamp(std::time(nullptr))`, whose documented form is "YYYY-MM-DD hh:mm:ss UTC". That helper is becoming `utc_text`, documented as "YYYY-MM-DD HH:MM:SS" in UTC, the bare form list and info show. Those callers add their own " UTC" and more around it, as the write_totals_line comment shows. So the log caller has to add the suffix itself, or the line silently drops it. The helper's definition still needs a look to confirm it ends up in the suffix-free form.

I could keep a second helper that includes the suffix. That would split one wording back into two, so I format locally instead. I print the helper's text plus " UTC" with `std::snprintf` into a fixed `std::array<char, 96>`. That avoids allocation, in line with the rest of this file. It also leaves room for the helper's 64-byte product_text plus the four suffix bytes and the terminator, so even a full-width result fits. The file also needs `<cstdio>`. A test should pin down that the started line ends in exactly one " UTC", never two and never none, after the date and time.